The translation completeness test builds its failure messages with an em dash (" — ") between the problem kind and the entry. When the test prints these, the non-ASCII dash can come out garbled. The messages should use a plain ASCII separator so failures stay readable everywhere.

In everyTextTranslated, each problem entry is built from a label plus the context and source, and the label is joined with QLatin1String(" — "). An em dash is not a Latin-1 character, so how QLatin1String reads it depends on the source file's encoding and how the compiler stores it. That probably turns the separator into mojibake once the list goes through qPrintable into the test output. The entry itself already uses ": " between context and source, so I use the same ASCII ": " in all three labels: the type branch, "not translated", and "other placeholders".

The alternative is to keep the dash and switch to QStringLiteral or QString::fromUtf8. That fixes the encoding but still depends on the console printing UTF-8, so plain ASCII is the sturdier choice. Detection logic, the Chinese-text check and the placeholder comparison stay the same; only the message text changes. A failing run should show labels like "not translated: context: source" with no stray bytes.